`kvxctl audit` is supposed to handle a module that answers its check but then fails to deliver its data. It should name that port as unread, still report every other module against its own file, and exit with a distinct code. Nothing in the audit tests exercises this path, so it could break without anyone noticing. The case where another audit already holds the directory should also leave no lock behind for later cases. Separately, when a port cannot be opened at all, audit should say so on stderr, not silently report its modules as missing.

The `Audit` helper in the test builds a `TAppRig`, adds each module of the plant with `AddComModule`, and runs the command. Every simulated module answers everything, so the branch where the search finds a module but cannot read it is never reached. The command already collects `search.Unread()` into a list of port names, so what is missing is a test that pins down what the user sees in that case. I also want audit to warn on stderr when `search.Refused()` names ports that may not be opened. For that, `Audit` and its call in `RunCtlCommand` have to take `Err`.

To make one module unreadable, I keep the module that `AddComModule` hands back and give it a `TKvxSimFaults` with `OnlyInstruction` set to `kiReadChannelWatch` and `NoAnswer` set. That needs the instructions header. The fault must hit only the download instruction. If the module fell silent on everything, the search would not find it, and the test would cover a missing module, not an unread one. I pass the port as an extra `Unreadable` argument that defaults to 0. No plant uses port 0, so every other case runs unfaulted without being touched.

The case table gets a matching `Unreadable` field, placed after `Locked`. The new case reuses the `first` plant with COM101 silenced. It expects exit code 3, the line "module on COM101: unread", and the module 4711 on port 100 still reported unchanged, which proves the rest of the audit carries on. Because the field comes last, the new case has to spell out `Locked` as false.

While in the table, I fix the "another audit on the directory" case. It currently takes the lock through a setup lambda holding a function-local static `TDirLock`. That lock is never released, so it stays held for every later case and for the rest of the process. The `Locked` flag and the loop's scoped optional lock already exist for exactly this, so the case becomes one line with `Locked` true and an empty setup. This test doesn't cover the refused-port warning. It probably wants its own case where a port is denied, and I still need to check whether the rig can simulate that.